The main window does not reliably open on the screen. A window position and size saved in the settings file is applied as it stands, so a place saved on a larger monitor, or a hand-edited or hostile entry such as a 40000 × 40000 window, opens a window that runs off the screen. Its title bar may then be out of reach and it cannot be moved. On the first start the default size can also be taller than a laptop screen. The window should always open inside the screen's free area with its title bar visible, and never be smaller than its minimum size.

Today the main window probably takes its saved geometry from the settings key "window/geometry" and hands it straight to Qt. The first start uses a fixed default size with no look at the screen. Nothing checks the result against the available area, which excludes panels and taskbars. Any saved rectangle therefore wins, even one far larger than the monitor, and a default of 873 × 869 does not fit a 1366 × 768 laptop with a 40-pixel panel. The cause is that placement never takes the real screen into account.

I want the placement decision to be a pure function of five inputs. The function, fittedWindow in app/window_geometry.h, takes the saved rectangle (optional, empty on a first start), the first-start size, the minimum size, the available screen rectangle and the frame margins (title bar plus borders). Keeping it free of widgets means I can test it row by row with made-up screens instead of depending on the machine running the tests. It also stops me leaning on whatever adjusting restoreGeometry does by itself, which I would still need to check for the cases I care about. The window code then reads the saved geometry, reads the primary screen's available geometry and its own frame, calls the function and applies the result.

The rules I want are these. A saved rectangle that fits within the area minus the frame keeps its size and is only shifted inside. If it hangs over the bottom it moves up. If it sits above and to the left it moves to (4, 32), so the frame's corner touches the area's corner. A saved rectangle that does not fit is dropped in favour of the first-start size. That applies even when it is just one pixel too high: 873 × 693 plus a 36-pixel frame is more than 728. The first-start size shrinks to the area less the frame, so on the laptop its height becomes 692. The framed window is then centred, which gives 246 and 32 on the laptop and 523 and 104 on a 1920 × 1050 area. Centring rounds down. On a screen smaller than the minimum, such as 800 × 600, the size is held at 800 × 610 and the window goes to the top-left. Its title bar is then on screen, even though the bottom is not.

The table-driven test windowFitsTheScreen pins each of these rows to exact rectangles, so any change to the rounding or the order of clamping shows up. The dropped-versus-kept rule is the subtle part, so it gets a fits row, a 40000 × 40000 row and a one-pixel-too-high row.

An end-to-end test also matters, because the pure function does not prove the window actually uses it. hostileGeometryIsDropped writes a 40000 × 40000 saveGeometry blob into the settings file and restarts the window. It then checks that the window sits at the available area's top-left and is no larger than the area, or than its minimum where that is bigger. Finally it checks that the window still shows. The test file needs QScreen and QSettings for this.